The lying-driver window test covers drivers that misreport channel bits or multisampling. It does not cover a driver that turns colours into fixed point by truncation rather than by rounding, which GL allows. Such a driver should keep the fast drawing path, because the colour digits the program relies on survive truncation at both 16 and 30 bits. Its picture should still match the per-cell picture drawn on that same driver. Extend the test so a legitimate truncating driver is neither pushed to the slow path nor drawn wrongly.

The test `ALyingDriverGetsThePerCellPicture` loops over a list of `Lie` cases, each with a depth, a lie string and a flag saying whether the reference picture comes from an honest driver. For each case it draws twice, lying and not lying. Every run must make at least 3 * 126 * 126 calls, meaning it was drawn cell by cell. The pictures at the two window sizes are then compared. That expectation fits drivers that really misbehave. A truncating driver is not lying, though: its conversion is within spec, and the check should still accept it.

I am adding a `truncate` mode to the preload shim. It replaces every fixed-function colour, and every colour a fragment shader writes, with the level below it, computed as floor(clamp(c) * top) in float. I am adding two cases, at depth 16 and depth 30, both with `honest_reference` false. The reference is therefore the same truncating driver drawn cell by cell, not an honest one, since the output legitimately differs. Rather than a second loop, I am giving `Lie` a defaulted `fast` member so the existing three cases keep their meaning unchanged.

The call-count assertion needs to branch. When the run is lying and `fast` is set, I expect fewer than 10 calls, meaning the fast path was kept. Otherwise the cell-by-cell bound still applies, and the non-lying run is always per-cell. The picture comparison stays as it is, so the test pins down both that the fast drawing is chosen and that it matches the per-cell picture at both sizes. I am also updating the comment above the test to describe the truncating driver.